Starting or stopping a time stamp should not slow down as a project collects stamps. On a project with many thousands of stamps, each start and stop probably reads the whole time list and its sum again. That cost grows with the list, even though only one stamp has changed.

What I want is that a start or stop changes just the affected row and the total. The list must still look exactly as it would after opening it afresh: the same rows, in the same order, with the same values, sum and sum text. This has to hold in every view, filter and sort order the grid offers.

The list and the sum should follow a start and a stop without a full re-read, and I want a test that proves this. Starting inserts one stamp, and stopping sets its end. The editor that opens after the stop may also save a different begin or a comment. The list probably reloads the whole query around these steps today. The benchmark is being extended to run the same starts and stops on a project with many stamps, by default 100,000, to show that their time no longer grows with the list.

The natural approach is to read back only the touched stamp by its key and let the dataset place that row. The row must land where a full read would put it, or leave the list when it no longer matches the view's conditions. The dataset work for this lives elsewhere and has its own tests. That work decides when a row can be placed locally: when the rows are sorted on the client, or when the order consists of plain result columns that compare on the client the way they compare on the server. Text columns follow the server's collation, so they must not qualify, and a grouped or limited query must not qualify either. When placement is not possible, a fuller read has to take over, and the result must still be correct.

Patching the row with values I already hold would be wrong. The editor may have moved the begin to 07:59:30 and added a comment after the stop. That is why the test updates the row in the database before telling the list which stamp ended, so the list has to read the row back from the server.

The fixture needs stamps that provoke ordering mistakes. I add two stamps with the same begin, and stamps before and after the 10:00 start. Some durations end in seconds that do not make whole minutes, because the computed minutes column ZEIT must match the server's rounding. There is a deleted stamp, a billed stamp in the past and a billed stamp today. One running stamp belongs to another user, and one task stamp lies on a later day. There are also two tasks, so that sorting by task text cannot fall back to creation order.

The data-driven cases cover three views: all stamps, project stamps and task stamps. All stamps is combined with showing deleted ones, project stamps with hiding billed stamps, and task stamps with both. Five sort choices apply as the grid hands them over: newest first (empty), BEGINN, ZEIT DESC, ABGERECHNET and AUFGABE DESC. The last one exercises the text path, which must not be placed by client comparison. Each combination runs with a project stamp and with a task stamp on the selected todo.

The test compares the controller's list with a fresh controller opened with the same options, project and order. It compares every field of every row as text, the GESAMT value of the sum (or empty when there is no sum row) and the sum panel text. It checks once after the start and once after the stop with the edited begin. Two further checks follow. TimesChanged must report nothing for the current row and for 0, because otherwise the next action would re-read anyway or warn the user. The scripted presenter must have raised no dialog.